Tuftmill has no way to choose where it works. It writes its files, the log included, wherever it happens to be started. Users want to name a workspace directory on the command line with `--workspace DIR`, or ask for the default one with `--workspace-default`. The program should move there before anything is written. The rest of the command line, including render mode, should behave as before. A bad choice should end with a clear error.

Today main copies argv into a QStringList and immediately asks RenderCommand::wanted whether to take the render path, otherwise it builds the GUI. Nothing changes directory, so every write, the log among them, lands in the starting directory. The workspace options have to be handled first, before RenderCommand or QApplication or the logger see anything. I'll add a small workspace module. Its takeOptions strips the two options from the list and fills a Choice. Its enter moves into the chosen place. It gets the examples directory as the canonical path of /proc/self/exe joined with TUFTMILL_EXAMPLES_FROM_BIN, probably so a fresh workspace can be seeded from the installed examples. Either step failing prints "tuftmill: " and the error on stderr and returns 1.

The trap is that RenderCommand::run and QApplication both take raw argc/argv, not the cleaned list. If I only stripped the QStringList, they would still see `--workspace`. So I rebuild argv: argv[0] plus the local-8-bit form of each remaining argument, in a vector of QByteArrays. Those must live for the rest of main, which they do, and the array ends with a null pointer. A test should cover stripping both forms, a missing DIR value, and that render arguments survive the filtering.